The fuzz harness for received packets only runs the text parser over each packet and never checks the byte-level readings of the same packet. A divergence in the event name or a field value between the two paths goes unnoticed. The harness should fail when the two readings disagree.

Today the `Le` function builds a `TPacketManagerParser` from the packet text, calls `GetPacketType` and `GetFieldValue` for a fixed set of field names, and discards every result. It only catches crashes. Meanwhile there are probably byte-oriented readers, `EventoDoPacote` and `ValorDoCampo`, that work on the raw received bytes. Nothing ties them to the parser, so they can silently disagree on odd input.

I want `Le` to encode the packet with `EncodeAnsi`, run the byte readers, decode their output with `DecodeAnsi`, and `std::abort()` on any mismatch. That makes the fuzzer a differential check rather than a crash-only one. The event comparison needs care. The parser's `GetEvent` only means something when `GetPacketType()` is "Event", so I compare against an empty `QString` otherwise. This assumes `EventoDoPacote` returns empty bytes for non-event packets, which I should confirm. The empty field name is already in the list and stays as an edge case. The round trip through `EncodeAnsi`/`DecodeAnsi` also has to be lossless for the comparison to be fair, and that still needs a look. The header comment should say the harness reads packets both as text and as bytes.